Converters can only reach the message table through a bare function pointer, so a table loaded at runtime or held in an object can't be handed to them without a global. Converters should accept any callable message source, and fall back to built-in texts when none is given.

Today `ConversionContext::message` is a plain `std::string (*)(int)` that defaults to `nullptr`. A plain function pointer cannot capture state, so whoever owns the loaded message table would need a free function reading some global. Changing the member to `std::function<std::string(int)>` lets a caller bind a lambda or bound member instead. Plain function pointers still convert into it, and existing nullptr checks still compile, so current assignments probably keep working. I also include `<functional>` and `<string>` explicitly instead of relying on what the other headers bring in.

An empty `std::function` throws when called, so no converter should call `message` directly. They should go through one helper that returns message n, or a fallback text when the context has no table or the text is empty. Failure reporting can then title its box "Error" (message 11) without each converter repeating the check. I still need to find direct call sites and route them through the helper. Tests should pin down three cases: an unset table gives the default text, a capturing lambda's text is used, and an empty string falls back.